The command-line wrapper classes in the updater finisher and the setup wizard name their private fields with a trailing underscore. The codebase's convention appears to be an "m_" prefix for members, so these fields should follow it too. Naming stays consistent and readable across the two executables, and behavior is unchanged.

CommandLineArguments splits GetCommandLineW with CommandLineToArgvW in its constructor. If that returns null, it zeroes the count. It releases the array with LocalFree in its destructor, and it exposes Count and At. Its two private fields are argc_ and argv_, and the setup wizard's Arguments class uses the same names. Nothing is broken here; the names just don't match the m_-prefixed style I want the members to follow. I'm renaming them to m_argc and m_argv in both classes at once, so the two near-identical wrappers stay mirror images of each other.

This is a pure rename. The null check, the zero default for the count, the deleted copy operations and the public accessors all keep their current behavior. Nothing outside the classes can reach these private fields, so no callers need updating. Initialization order matters because m_argc is passed by address while m_argv is being initialized. The declaration order stays the same, so that is unaffected. No new test is needed. The build plus the existing argument handling, including the case where splitting fails and the count stays zero, should behave exactly as before.